The resampled concordance replicates are slower than they need to be. Each replicate sweeps every position through the count tree and redoes the same rank-to-tree-node lookups over and over, even though a column's ranks never change between replicates. It also keeps sweeping blocks whose replicate weight is zero, although they add nothing. Ranking the shifted predictor sorts an index array by looking up a separate value array on every comparison, and the ROC replicate ranks its shifted values the same way. I want this per-replicate work cheaper, with estimates exactly as they are today.

Today zunosweep fills the count tree with every position that has nonzero weight, then walks the blocks. For each block it removes that block's positions and, when the block multiplier is nonzero, queries the smaller and larger sides for each event. Every insert, remove and query works out the node as map[rank[p]] - 1. That is two dependent loads per access, and each position is touched up to three times. zunodev calls this once per replicate and column, with only the A weights changing, so the node of each position is recomputed identically every time. zunoshift ranks the shifted predictor by sorting sidx with a comparator that reads xs[a] and xs[b]. Those are scattered reads on every comparison. It then builds smap and sweeps through the same double lookup.

For the column sweeps I will compute node[j][p] = map[j][rank[j][p]] - 1 once in zunorepopen, right after zrktree builds the map. That costs n ints per column, allocated alongside map and perblk, checked in the ok chain and freed in zunorepclose. For the shifted predictor, srank is only needed to reach the tree, so after zrktree I overwrite it in place with smap[rank] - 1. Its comment in the header needs updating to match. To use these without forking the sweep logic, I turn the body into a template in an anonymous namespace that takes a node-of-position callable. The existing zunosweep stays as a thin wrapper over the rank/map lambda, so its signature and any other callers are untouched, and zunorepopen keeps calling it with perblk. I prefer this to changing zunosweep to take a node array. That would force every caller to build one, including the one-off open-time sweep that fills perblk.

For the trailing blocks: when bw is given and perblk is not requested, blocks after the last nonzero bw contribute nothing. With v == 0 the code never computes c, d or t, so it adds 0.0 to pc. Their removals from the tree only matter to later blocks. I can therefore trim nb down past trailing zeros before the loop. If every weight is zero, nb reaches 0 and pc stays zero, as it would anyway. The trim must not happen when perblk is requested, because perblk expects an entry for every block. A null bw means a weight of 1, so nothing is trimmed.

For the ranking I sort a packed array of (value, position) keys, comparing only the value. std::sort is not stable, but positions with equal values receive the same rank, so their relative order does not matter. The same pattern in the ROC replicate, zrocrep, gets the matching change. There the key array replaces xs and sidx in allocation, in the free list, and in the rank loop that writes slot[i][obs[p]].

The float results should be bit-identical. Tree inserts and removes happen in the same order with the same weights, and the skipped blocks would only have added exact zeros. Nothing else is reordered.

Tests should pin down that zunodev, zunoshift and the ROC replicate estimates are unchanged. They should cover shifted predictors with many ties, replicate weights whose last several blocks are zero (including all zero), and the open-time sweep that must still fill perblk for every block. They should also exercise allocation failure during zunorepopen, so that the new node arrays are freed cleanly.